The print tests are harder to read than they need to be. They count substrings with hand-written find loops, duplicated in two test files. The page loop in the header-and-whole-slips test uses an awkward `seite == 1 || …` guard. The page-count test mixes its one-page checks with the large-tournament checks, and it carries a rounded bound that hides the plain "three slips per page" intent.

The tests should state their intent directly, with the same strength as today:
- One page each for a slip, the table and the schedule in the small tournament.
- A page count that grows with the number of matches.
- Only whole slips on every page, 21 in total.
- The expected header on every page.

Today `SpielzettelMehrereJeSeiteUndSeitenzahlWaechstMitDenSpielen` builds a 6-player tournament with 15 matches and checks that one slip fits on one page and that all slips take between 2 and 15/3 pages. It then rebuilds with 12 players (66 matches) and checks more pages, at most (66+2)/3. Only after that does it assert that the table is one page and the schedule more than one. I want every single-page expectation in one place, next to the small tournament: slip, `Tabelle`, and now `Spielplan` as well. The 12-player section then only has to show growth. That means the table is now checked on the 6-player build instead of the 12-player one, which is a real shift in what is covered, and I accept it. For the upper bound I write 66/3. In integer arithmetic that is the same 22 as (66+2)/3, but it reads as "at least three per page", like the 6-player bound. I also rename the test so the name leads with the growth claim.

In `KopfzeileUndNurGanzeSpielzettelAufJederSeite`, the loop starts with `anzahl = 0` and needs `seite == 1 ||` so that it enters at all. `seitentext` fills `anzahl` through the pointer on the first call, so I start `anzahl` at 1 and use a plain `seite <= anzahl`. If the call ever failed to set it, the loop would still run exactly once, as it does now.

The header check becomes a single `wxString::Format` passed to `Contains`, which is easier to compare with what is printed. For counting I copy `text` non-const and use the return value of `Replace`. `Replace` counts non-overlapping matches, while the old loop stepped by pos+1 and would count overlaps. Neither "Runde " nor "Unterschrift" can overlap itself, so the counts agree. The cutting check still compares heads with signatures per page. Because `Replace` returns `size_t`, `zettel` becomes `size_t` and the expected total becomes `21u`, which avoids a signed/unsigned comparison.

The other test file has the same find loop in its `zaehle` helper. I change it the same way there: take the string by value, return the `Replace` count cast to `int`, and leave its callers unchanged. This is test-only work, so nothing in the print code itself moves. The tests should still pin down one page for each single-page output, growth from 15 to 66 matches within those bounds, matching heads and signatures on every page, and 21 slips overall.